Two test files each define their own private version of the same stop-after-N-steps progress factory. The copies have drifted apart: one counts how many reporters it created, the other keeps the last reporter. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file, the kanji-dictionary one with the Asia example line, defines StoppingFactory in its anonymous namespace. Its reporter is a CountingProgress with stopAfter set, and it counts creations in created. The reader test has a near-identical StoppingFactory that records the last reporter in last instead. Neither copy has both fields. Keeping two copies that differ only in what they record invites more drift. Merging them into one struct that keeps both last and created serves both callers. I'll put it in the shared dict_test helper header, which needs includes for memory and platform/Progress.h.

Then I delete the local definition here. The unnamed one becomes the dict_test one through the existing using directive. Existing uses of created, stopAfter and Create should compile unchanged. I still need to check that no other test file defines its own StoppingFactory, because that would now clash or become ambiguous with the shared one. The behaviour under test stays the same, so the existing stop tests are the check.